Stripping the blanks that pad a fixed-width field is done inline in the path lookup for W-NOME-COMPLETO. Other fields probably need the same trimming. Only trailing spaces should go, and leading blanks must be kept. That behaviour should live in one reusable place so every field trims the same way.

Right now chosenPath reads wNomeCompleto's text and chops a single trailing space in a loop until none is left. It removes only u' ' and only from the end. Leading blanks, tabs and anything past the 150-character field width stay as they are, so a longer path is used whole. The logic is fine, but it sits inline in this one helper. Any other field that pads to a fixed width would have to copy the loop.

I'll move it into a small withoutTrailingBlanks function in its own header and have chosenPath return that function's result on the field text. I'm deliberately not using QString::trimmed or a regex. trimmed strips both ends and all whitespace, which would change which paths are accepted. A test should cover an all-blank string giving empty, an empty string, interior and leading spaces being kept, a trailing tab being kept, and a long string with no padding coming back unchanged.